Several tests that start the whole program each carry their own copy of the same setup. One copy moves into a temporary working directory, runs the reader and then returns to the old directory. Another copy polls for message boxes, notes their text and closes them. A few simulator tests also repeat one fixture. These copies should be shared, so each test reads as what it checks and a fix made once applies everywhere.

In this startup test, the `LookThenClose` startup function starts a 50 ms `QTimer` parented to the application. It looks at `QApplication::activeModalWidget()`, records any `QMessageBox` text in `seen.boxes` and closes the box, so nothing waits for an operator. The test body saves `std::filesystem::current_path`, switches into the `TempDir`, calls `RunVarnetrixReader` with a writable "varnetrix-reader" name buffer and then restores the directory. The station-log test and the SIGTERM test repeat the same code. The SIGTERM test already wraps the run in a local `RunIn` helper and polls every 20 ms instead of 50.

I will put both pieces in a shared test header, `program_run.h`. `RunProgramIn(path)` returns the exit code, and `NoteAndCloseBoxes(vector, interval)` probably defaults to 50 so the SIGTERM test can still pass 20. The test will then include that header instead of `app/ui/app_main.h`. The main-window check should still expect exit code 0, `seen.ran` and the same recorded boxes. The restore of the old directory lives in one place now, so all three tests behave the same way if it ever changes. The duplicated simulator fixture moves out the same way into `sim_fixture.h`.